The model menu offers run set-up, report, schematic and fault analysis, but there is no way to prove properties of a model from the application. Today the proof only runs through modelrun prove. Add a «Доказательство свойств» command that opens a proof window for the current model's bench.

The program's RunCommands implementation now hands each model-menu command to its window: the report through ShowReport, faults through AnalyseFaults, and the schematic through frmSchematic::Show with state.ModelPath. The menu can only reach a window through this interface. So a proof command needs a new pure virtual proveProperties on RunCommands, an override here, and a menu entry mnuModelProve with a slot. The slot should mirror showSchematic: choose a .mod file if ModelPath is empty, and return if none is chosen. The override stays thin, like its neighbours, and passes the host and the model path to frmProve::Open. Open picks MODEL-prove.bench, else MODEL.bench, so RunCommands does not need to know how the bench is found.

That means including the proof window header here, and probably ModelState too, because state.ModelPath is used directly. Every other RunCommands subclass, such as the test's NotedCommands, must implement the new method. The menu test should pin down that triggering mnuModelProve hands "prove" to the commands with the menu as host, in order after "schematic".